The decision on whether a grid loop runs multithreaded is a literal 16384-element cutoff, copied into every OpenMP loop across the solver. Tuning it, or changing it per machine, means editing dozens of sites. All loops should follow one shared threading rule that can be adjusted in a single place.

In this file, forInteriorRows and substituteInside each gate their OpenMP team with the literal test cells >= 16384 or n >= 16384. The same number recurs in the fast-marching reset, the fill helpers, face advection, normals and reinitialisation, and the front-speed kernels. The grid-pass helpers keep their own kParallelElements constant. If the cutoff drifts between files, loops of the same size will thread in some places and not in others, and retuning it is error-prone. I'll route every site through fmr::worthThreads from runtime/Parallel.h. Each if clause, and the flag passed to forBorderSections, then asks that shared predicate. I'm choosing a predicate over a shared constant so the rule can later take thread count or runtime settings into account without touching the call sites again.

Here I only add the include and swap the two conditions. The loop bodies and the static schedule stay the same. For element-wise loops the behaviour should be unchanged as long as worthThreads(n) still means n >= 16384; I still need to confirm that in runtime/Parallel.h. The memcpy copy, which used to require 4× the cutoff, will now pass n / 2, so its own threshold changes. A test should check that the predicate is false just below the cutoff and true at it, and that threaded and serial results match on both sides.